When the High or Low Level button is pressed, the view checks whether there is room for the new scene before switching. That check does not include the rows the mesh and face panels write for the lists at the new LOD. With many faces selected at the other level, the switch can pass the check and then run short while the panels refresh. Pressing a LOD button should be refused, leaving the display modes unchanged, when the switch and the rows the panels then write would not fit.

Today dispbar_ButtonClick asks ViewController->RoomForScene with the modes after the click and the button's tooltip. If that is refused, it calls ShowDisplayModes and returns. For a LOD button that question only covers the scene. After the switch, the mesh panel refreshes for the first mesh selected at the LOD, and the face panel refreshes for the first face selected among that level's faces of the selected meshes. Those rows can be large, as when every face of 4,000 meshes is selected at the high level while the low level is shown. I am giving RoomForScene a third argument: a callback that returns the bytes those rows take. It is set only when the button's Tag is "lodgroup", so other modes pass an empty std::function. The lod index comes from the modes: 1 when CurrentLOD is kLowLOD, otherwise 0. The callback computes RowsWrittenBytes(state, lod, LODSwitchRefreshes(state, lod)). I make it lazy so that the cost of walking the selection is paid only when the room check wants it, and it still reads state before the switch.

LODSwitchRefreshes needs to be declared in lod_switch.h, and RoomForScene needs to accept the callback. Edge case: a panel with no current row is blanked and writes no row, so no refresh is listed for it. The unit test covers which mesh and face are refreshed at each LOD, including the empty case. The view-room test presses High Level with every face selected there and expects the switch to be refused.